Tests that run against the loopback HTTP test server have no way to block until the server has actually received a given number of requests. A test can only inspect what has been recorded so far, which can race with the client. We want a bounded wait that returns once enough requests have come in, and reports failure if they do not arrive in time.

Right now `Serve` reads each request up to the blank line. Under `mutex_` it records the head in `request_heads_` and looks up any scripted reply for that path. Nothing signals that a request has arrived. The only condition variable is `connection_ended_`, which backs `WaitUntilConnectionsClosed`. A test that checks `RequestedPaths()` or `RequestHeads()` while the client is still sending can therefore see a short list. Sleeping or polling would be flaky and slow.

I'll add a second condition variable, `request_came_`, and a `WaitForRequests(count, limit)` built the same way as `WaitUntilConnectionsClosed`. It does a `wait_for` under `mutex_` with a predicate on `request_heads_.size() >= count`. The predicate form handles spurious wakeups, and it also covers the case where the requests already came before the call. Reusing `connection_ended_` would wake the wrong waiters, so a separate variable is cleaner. In `Serve` I'll scope the lock guard into a block, so the record and the reply lookup stay atomic, and then call `notify_all` after the lock is released. The header needs the declaration and the new member. A test should script a path, fire requests, and check that the wait returns true once the count is reached. It should also check that the wait returns false when the count is never reached within the limit.